Pattern matching spends too much of each attempt on checks that cannot change during a run. Every character-class test asks again whether fast paths are enabled. Every node tried asks again whether a step cap is in force, even though most runs have none. The routine dispatch also keeps a fallback for routines that never occur. Matching should get cheaper per node with exactly the same results. That must hold with fast paths on or off, and with or without a match-step cap. When a cap is set, it must still stop runaway matches as it does today.

Today `MatchAttempt` computes `counted` from `Exec().caps.matchSteps` once. It still tests that flag at the top of every iteration before calling `CountStep`. `WithClass` checks `n.run.valid && FastPaths()` on every use, so each class match in a span or break pays for a global query. The routine switch ends with `return kNoMatch` after the last case, which leaves the compiler a range check on every dispatch. None of this is wrong, but it all sits in the innermost loop.

For the fast-path check, the natural home is where the run is decided, in `FillCharClass`. If that function sets `n.run` only when `FastPaths()` is on, then a valid run already implies fast paths, and `WithClass` can test `n.run.valid` alone. The per-test query could be hoisted into `MatchAttempt` instead, but that still threads a flag through every rule. Deciding at construction removes it entirely. This assumes the fast-path setting does not change between building a pattern and matching it. That probably holds, but I still need to confirm where `FastPaths()` is set and when patterns are built. I will note the dependency in comments at both ends.

For the step count, I would lift the loop body out of `MatchAttempt` into a function template on a `bool kCounted`, using `if constexpr`. `MatchAttempt` keeps its early returns and the `TableHold`, reads the cap once, and calls one of the two instantiations. The stack array moves with the loop, so the per-attempt footprint is the same. The uncounted copy carries no check at all.

Replacing the trailing `kNoMatch` with a `default` that calls `__builtin_unreachable` claims that every node's routine is one of the listed cases. That is only true if nothing builds a node with another value. An out-of-range routine becomes undefined behaviour rather than a quiet failure. I need to check every place that sets a node's routine before relying on this. Tests should compare match results with fast paths on and off on classes that form a contiguous run and on ones that do not. They should also run a pattern that exceeds a small `matchSteps` cap and confirm it still fails, while the same pattern with no cap succeeds.